Importing a data file that another program is still writing can silently load a half-written file as if it were complete. The same happens when the file is changed while it is being read. A partial import looks valid, so nobody notices. The wanted behaviour: a file that is open for writing, or that changes during the read, is reported as a sharing violation instead of being read to a clean end.

Today OsFile::OpenForReading only rejects names that are bad, files it cannot open, and files that are not regular, such as FIFOs, sockets and devices, where no reader could finish. After that, Read loops on read() and returns whatever comes back. It treats 0 bytes as the end of the file, with no idea whether a writer is still appending or has truncated the file. I plan to take a read lease with F_SETLEASE F_RDLCK at open. If that fails with EAGAIN, the file is already open for writing somewhere, so I close it and return kErrorSharingViolation. While the lease is held, a writer that opens the file has to wait. The kernel also signals the holder with SIGIO, and the default action of that signal ends the process, so I ignore it, but only if nobody has installed a handler already. A lease is refused for a file of another user and on file systems without leases, so I need a fallback. I record the size and st_mtim at open. For an unleased file I check them before every read, and for every file I check them again when the data runs out. A mismatch, or a failed fstat, gives kErrorSharingViolation.

I also cap reading at the size the file had at open, tracked through offset_, so bytes appended later are never consumed. A size of 0 counts as unknown, because pseudo files report it. Tests need a switch to force the no-lease path, which is TakeLeases/SetTakeLeases, and Leased() to see which path was taken. Close should release the lease explicitly, since a child process that inherited the descriptor would otherwise keep it. Tests should pin down three things: a file open for writing is refused, a change made during reading is caught, and the unleased path behaves the same way.